Device names are written into the CSV log almost unchanged. Escape and other control bytes in a name reach the terminal of whoever follows the log. Names starting with '=', '+', '-' or '@' open as formulas in spreadsheets. Logged names should always read as plain text.

Today `DeviceNameField` turns only CR, LF and NUL into blanks. It then trims leading and trailing spaces and quotes the name, doubling inner quotes, when it holds a comma or a double quote. That keeps a poll on one line, but ESC, BEL, DEL and the other low bytes pass straight through. So an escape sequence in a device name goes to anyone tailing the log. Nothing stops a name like "=1+2" from being taken as a formula either, and quoting does not help, because spreadsheets evaluate quoted fields too. I'll widen the replaced set to every byte below 0x20 except tab, plus 0x7f. Turning them into blanks rather than dropping them matches what CR/LF/NUL already get. After trimming, a name whose first character is one of "=+-@" gets a leading apostrophe.

The order matters. The guard has to come after trimming, so that "  @SUM(1+1)" is still caught. It has to come before quoting, so the apostrophe sits inside the quotes. Signs in the middle of a name are left alone. The header comment needs rewriting to describe these rules. The fuzz check in `CheckLine` should probably assert that the name field neither starts with a formula character nor holds control bytes. Unit cases should pin down the escape sequence losing its control bytes, a plain formula, a formula after spaces, a leading minus, a quoted formula keeping the guard inside the quotes, and "Lab-North +1" staying unchanged.